During a flood of small reads, the consumer of the chunk queue gets woken once per read and receives the bytes in tiny chunks. The consumer usually empties the queue faster than the reader fills it, so each read lands in an empty queue and asks for a fresh wake-up. Each take also hands over at most one read's worth, even when several reads are waiting. This costs a lot under heavy traffic. The wanted outcome: waiting bytes reach the consumer as a few large chunks, and a flood causes only occasional wake-ups, while no bytes are ever left unnoticed.

Today `commit` returns true exactly when `m_pieces` was empty before the push. The queue is empty whenever the consumer has caught up, and in a flood it catches up constantly, so nearly every read asks for a wake-up. `take` copies only from the front piece, limited by that piece's size and `maxBytes`. When many small pieces are queued, each one comes out as its own `QByteArray`. The first problem comes from the queue knowing only whether it holds bytes, not whether the consumer is still looking at it.

I want the wake-up to follow the consumer's state instead. A `m_consumerAlerted` flag gets set by the first commit, and every later commit returns false until the consumer explicitly lets go. Letting go has to happen under the same mutex as the emptiness check. If the consumer checked `isEmpty()` and then cleared a flag in a separate step, a commit landing between the two would find the flag still set, ask for no wake-up, and its bytes would sit there. So the check and the clear happen in one locked call that returns false when bytes are waiting. `restart` must clear the flag too, so a new connection's first bytes always wake the consumer, however the old connection left it.

`take` will copy `min(m_pending, maxBytes)` bytes across as many pieces as needed into one uninitialized array. It pops every exhausted piece and collects their regions in a vector. That vector is declared before the lock guard, so the regions are still released only after the lock is let go. An empty queue still yields an empty array. The delivery side needs to cooperate: after draining, it waits briefly, then releases, and reschedules if the release reports waiting bytes. Releasing a hold must always schedule, since the reader no longer signals while the consumer holds on. Tests should pin down four things: reads joined across pieces and bounded by `maxBytes`; no wake-up before release; release failing while bytes wait; and a wake-up after a restart.